The "image too short" case of the failed-save test no longer checks a save failure. A file too short for the table is now refused when it is opened, so nothing is ever saved. The test should exercise a real save failure again: an image cut short after it was opened cannot be written when Save runs.

Today failedSaveIsReported builds the "short" image at 4096 bytes from the start and skips writing slot 1 for it. Only the other failures get a real-size image with WriteSlot(1, 0, 4, 16, 2). Opening now refuses a file too short for the table, so in this case the window never holds the image. The save-failure path the test means to cover is never reached. The case probably passes or fails for the wrong reason.

I'll make every row start the same way: a real-size image with the slot written, opened normally. For "short" I then truncate the file to 4096 bytes with QFile::resize after Open, and I verify that the resize succeeds. Only then do I take the before snapshot, so it reflects the truncated file. The test should pin down that Save reports the failure and leaves those bytes untouched. I'll rename the row to "image cut short" and add a comment explaining why the truncation happens after Open.